Tests that launch helper programs, such as the DNS responder in the netns test, find them through absolute paths compiled in as per-test macros. A build tree that has been moved or copied breaks them, and each new helper needs its own define. Tests should find helpers relative to the build tree at run time.

Today the netns DNS responder test forks and execl's the path baked in as ZIVO_DNS_RESPONDER, passing the same string as argv[0]. Other tests do the same with ZIVO_STUB_APP, ZIVO_TRAY_WATCHER, ZIVO_FAKE_XRAY, ZIVO_AWG_NODE and more. Each is a compile-time definition that must be wired up per target, and it pins an absolute path. I'm moving every test to one shared helper, zivo::build_tree::Program, declared in base/testing/build_tree.h. It takes a name relative to the build tree, such as "dns-responder" or "data/stub-app.so", and returns a std::string.

Here I fetch the path into a local std::string before fork(). That way the child only calls c_str() on a string that already exists, and does no lookup or allocation between fork and execl. The _exit(127) fallback stays as it is. The build files probably need their per-test defines dropped, which I still have to check. The test should pin down that the responder starts from the resolved path and answers as before.